The rescue tool gives up on any database whose header names an on-disk structure other than Firebird 3's. It reports "other structure" and stops, even when the file is intact and its version's page layout is one we already know how to read. Rescue should read such files by their own version's layout and recover their rows, so users of older or newer Firebird versions can still get their data out. The repair steps and the server's own checks understand only Firebird 3, so they must keep refusing these files as they do today.

Right now OpenFileReading reads the header page. If the type is the header type, odsMajor is neither kOds nor 0, and the page size passes IsPageSize, it returns FileReadingFailure with OtherStructure. Only a kOds header with a valid page size and pageNumber 0 can be headerSound. The kHeaderEncrypted bit is always treated as meaning encryption. ReadTransactionInventory reads the TIP pages with no knowledge of any layout. So every other version is cut off at the door, and the rest of the reading path assumes Firebird 3 throughout.

I want callers to choose whether they accept another version. The default stays Firebird 3 only, so the mends and server-check callers keep their behaviour without edits. CopyPages::Open, the rescue path, asks for any readable version. Even then, a header from another version with no known layout is still refused. Letting it fall through would make the scan misread its pages as ODS 12.

For a header that does carry a layout, soundness has to follow that layout. The page size is checked with the layout-aware IsPageSize overload. The pageNumber 0 requirement applies only when the layout says pages are numbered. The encryption bit counts only if the layout has encryption, because in a version without it the same bit probably means something else. The refusal test must also accept a page size that is valid only under the layout, so I combine both IsPageSize checks there.

An alternative is a separate opening function for foreign files. I prefer to keep one path, because the map, the RDB$PAGES rows and the inventory are built the same way. ReadTransactionInventory now has to take reading.map.layout, and its signature changes with it. Whether the map's layout is really derived from the header's layout still needs a look. RescueRun should report a readable other-version file as one the server won't open, rather than attaching to it.

Tests should pin down several cases. An ODS 11-style file is still OtherStructure under the default. The same file opens under AnyReadable, is headerSound, and yields an inventory. An unknown major is refused either way. A set encryption bit in a layout without encryption does not refuse the file. A nonzero pageNumber is tolerated only for an unnumbered layout. Firebird 3 files behave exactly as before.